The JG1 clock page's factory tab has no way to ask the gateway for its data and operating counters. Users need a "Daten holen" / "Take data" button there so they can read those values on demand, not only through the existing identity read.

The factory tab builds its controls on a grid: an identity button calls BEmpfangenClick and is registered with addTransferControl, and a factory-reset button sits below it. Nothing on the tab sends the bus-test frame whose echo carries the gateway data and counters. The page already has a readOperatingHours slot, so I want a button that triggers it. I'm giving it the object name BDatenholen and bilingual captions through captions().add. That matches the pattern the identity button uses. Registering it with addTransferControl means it is probably disabled while another transfer runs, the same as its neighbours.

I place it at grid row 5, spanning three columns and aligned left, so it doesn't collide with the identity row. I still need to check which row BWerk and the other widgets use. A test should confirm that a widget named BDatenholen exists, shows the right caption in each language, and calls readOperatingHours when clicked.